The dump fuzzer only runs with code page 932 shown as it is, so the UTF-8 display path and the other double-byte code pages are never exercised. The fuzzer should also cover code page 932 shown in UTF-8, and other double-byte code pages shown in UTF-8, chosen from the input. The line checker then needs to accept those lines. It cannot predict the exact converted text for every code page, but it must still catch output that is not valid UTF-8 or that lets control characters reach the terminal.

Today check_line verifies the layout up to column 58, demands two spaces there, and then takes the character column from position 60. It hands that column to check_plain_column or check_japanese_column depending on format.japanese. Both checks model the exact bytes expected from the Shift_JIS input. Once the display is converted to UTF-8, from 932 or from 936, 949, 950 or 1361, those exact-byte models no longer apply. Building a converter model for each code page into the checker would duplicate the production tables and prove little.

My plan is a weaker but universal property, driven by format.converted. The column must decode as well-formed UTF-8: a valid lead byte, enough continuation bytes, no overlong form, nothing above U+10FFFF and no surrogates. It must also contain no C0 code point, no DEL and no C1 code point (below 0x20, or 0x7F to 0x9F). Each failure reports its byte offset, so a crash log points at the spot. A truncated sequence at the end of the column counts as invalid. The layout checks before column 60 still run, because the converted test comes only after them. When converted is set it takes precedence over japanese.

Format gains a converted field that defaults to false, so existing callers keep their behaviour. The fuzzer reads bits 5 and 6 of the flag byte to pick the display. It rebuilds the byte classes, the display setup and the tables only when the mode changes, instead of once at initialisation. It passes display >= 2 as converted.